The face detector keeps false faces that only close-up views produce. A motorcycle's round headlight scored 0.98 in tiles covering half the photo, but below 0.4 once the whole motorcycle was in view, and it is still reported as a face. A face that only the fine tiles found should be kept only if the detector still sees a face there when shown more of the surroundings. Real small faces, which only fine tiles can pick out, must survive this. Faces the whole-photo pass already found should cost no extra detector calls.

Today detectFaces builds a pyramid of halved copies, runs the model once per detection tile, and reads each output with tileCandidates. The whole photo is level 0 and uses wholePhotoFaceThreshold. Finer tiles use tileFaceThreshold. All candidates then go through suppressOverlaps. Once a candidate clears its tile's threshold nothing checks it again, so a headlight that fills a half-photo tile at 0.98 is reported. The model's confidence depends on framing. An object that looks round and face-like in a tight crop stops looking like a face once the motorcycle around it is visible.

I can't just raise tileFaceThreshold, because the headlight scored 0.98. A bar that high would also drop real faces seen in tiles. Requiring agreement between several pyramid levels would also fail: a face that is small in the photo is large enough only in the quarter tiles, so coarser levels can't confirm it. What is needed is a look centred on the candidate at a scale where its surroundings show. I'll use pictures contextFramings times the face's height, 6 and 8, of the detector's aspect. Each is treated like a whole-photo look: level 0 and the whole-photo threshold. A face that passes a level-0 look of its own is confirmed. To support this, FaceCandidate needs a level, filled in by tileCandidates from tile.level.

I'll split detectFaces into helpers: one that builds the halvings and a look that picks the pyramid step, warps and reads candidates for any tile. That way the context tiles reuse the same sampling as the regular ones. For each face left after suppression, seenByWholeLook checks whether any level-0 candidate is the same face. Only if none is do I build contextTiles and look at them in order, stopping once seenAgain is true. So a face the whole photo already found costs no extra calls, and a confirmed one costs at most as many looks as it needs. Where no look sees it again, the face is dropped.

"Same face" means each box's centre lies inside the other. A tile's box for the same face differs a little from the whole-photo box, so exact overlap is too strict. A large level-0 box that merely contains the small one must not count: its centre is elsewhere. Only level 0 counts for the first check. A second fine tile agreeing is exactly the kind of evidence that misled us. The context tiles will often extend past the photo's edges. I still need to check that warp and regionTransform handle sampling outside the bitmap sensibly, probably as padding.

The tests should pin down contextTiles' geometry: heights of 6 and 8 times 55, the detector's aspect, centred on the face, level 0. They should also cover the matching cases: no candidates; the same face at level 0; the same face only at level 2; a distant face; and an enclosing box whose centre is elsewhere. seenAgain needs to accept the face again and reject a face beside it. SquareFaceModel gets a configurable smallest size, so I can control which looks see a square.

The existing pipeline test must now count the extra calls. The 300 px square is found whole, so it adds none. The 30 px square at 0.9 is found only in quarter tiles, and the first wider look confirms it, so it adds one. At 0.75 nothing is kept and no wider look runs. A new test uses a 55 px square in a 1200 by 800 photo. It is kept when the whole look sees it, kept when only quarter tiles and the closer wider look see it, and dropped when only quarter tiles see it.